The movie encoder's round-trip test checks lossy H.264 output by comparing the decoded planes straight against the planes the encoder was given. H.264 output is limited-range video, so those raw decoded planes are not the colours Lumora would show. The lossy check should compare what Lumora's own decoder makes of the movie, meaning the frames in the display's colours, against the original planes, still within the stated PSNR. The lossless paths should keep their byte-for-byte comparison. The test should then match how lossy movies actually come back into Lumora.

The round-trip test in MovieEncoderRoundTrip reads the written file with the test movie reader and compares its frames with the input planes. When least_psnr is 100 or more it needs exact bytes. Otherwise it measures PSNR. For lossless codecs the raw planes are the point, so that path stays as it is. A lossy H.264 movie holds limited-range video, though, and comparing its raw planes to full-range input checks the wrong thing. The encoder is probably now writing limited range, as the matching luvtool export test suggests, where lossy output is imported back before it is compared. So the lossy case needs frames as Lumora's decoder presents them.

I'll add a small helper that opens the file with MovieDecoder and sizes one buffer in the LUV layout. Y is width times height. Chroma is (width/2)·(height/2) per plane, or nothing when the decoder reports grey. The helper calls ReadFrame into the three plane pointers until it returns false, collecting a copy each time. Using the real decoder is better than doing the range conversion inside the test, because the test then pins down the actual path a user takes and does not copy its arithmetic. The existing grey handling, which truncates to the Y plane, still applies to whichever frames are chosen.

The test picks its source once: movie.frames when least_psnr is at least 100, and the decoded-as-shown frames otherwise. The frame-count assertion and the per-frame loop both move to that vector. The codec, width and height checks still run against the reader's metadata. The comment over the test should say that lossy H.264, being limited range, comes back to the display's colours within the PSNR bound. The PSNR thresholds themselves may need a look, since the luvtool comment gives slightly different measured values.